The figures table in the standard-parts panel beside the frequency-response plot is hard to read. Each figure takes a row, with five columns for its name, ideal value, standard value, deviation and the 5–95 % spread, and the long Russian names and the combined spread cell do not fit the side panel. The table should show the figures side by side, one column each, with the ideal, standard, deviation, 5 % and 95 % values down the rows. The spread should show its two ends separately, and the tests should still check that every cell is filled.

Today `figures_` is built with five header labels ("Параметр", "Расчет", "Номинал", "Откл., %", "Разброс 5–95 %"), one row per figure. The tests read it through the `column()` helper. After a plot opens, the first test requires `rowCount() >= 1` and checks that columns 2 and 3 are neither empty nor "—". The tolerance test checks only that the first cell of column 4 is non-empty. With figures as columns and a vertical header for the five value kinds, both tests index the wrong axis and need rewriting.

I add a `row()` helper next to `column()`. It collects one row's cells and yields an empty string for a missing item. With it the first test requires `columnCount() >= 1` and checks that the ideal, standard and deviation rows (0, 1, 2) have no empty cell and no "—". The tolerance test checks rows 3 and 4, the 5 % and 95 % percentiles, with the same check. This is stricter than before, because every figure column must now carry both spread ends, not just the first cell. I keep `column()` because other tests probably still use it on the parts table, but that needs a look.

The real work is in the panel. It clears the horizontal labels, sets the row count and vertical header labels, stretches the columns and gives the panel a minimum width. The figure names become shorter with line breaks, presumably to fit narrow columns. Whatever fills the cells must now write by (row, figure column) and set the column count and horizontal labels from the figures present, and I still have to check that code. The ideal, standard and deviation rows must all be filled when a series is chosen, as the first test expects.